The settings dialog and the sync-select dialog share one worker-thread slot in the common manager. While one of them is open, the other cannot be tracked properly: a second request is either refused or replaces the handle of a thread that is still running. Shutdown may then wait on the wrong thread. Each dialog should have its own lifetime, so both can be open at once, a repeat request for the same dialog is turned down, and closing waits for both. The sync dialog should also show the name of the stored sync preset for the chosen content kind.

Right now the manager's private side is a forward-declared `Impl` class made a friend, and all of the coordination logic sits behind it. Both the settings dialog and the sync dialog start into the single `settingsOrSyncThread_` handle, next to the separate `deleteDialogThread_`. Because of that one shared slot, the two dialogs block or overwrite each other, and whatever waits for dialog threads at teardown only knows about one of them.

I want to split the slot into `settingsThread_` and a new `syncThread_`, each with its own entry point. A single helper will start a dialog thread into a given handle unless a thread is still running there, and return false when it starts nothing. Settings, sync and delete then all follow the same guard rule instead of each having a special case. The hard part is a handle that is still set after its thread has exited. The guard has to check whether that thread is actually alive, not just whether the handle is non-null. Otherwise a dialog could never be reopened. Teardown must wait on and close all three handles. I am also moving the `Impl` helpers in as private members, so they can reach the state directly without the friend indirection.

For the preset text, the dialogs interface needs a way to get a kind's stored preset, with automatic presets already resolved, and the language string id that names it, using -1 for no name. The kinds are 0 for music, 2 for movie and 3 for podcast. The member that maps a kind to a sync-list slot presumably uses the same numbering, but I should check that. Tests should pin down four things: settings and sync open at the same time, a second open of the same dialog is refused while the first is live, reopening works once that thread has ended, and shutdown waits for every dialog thread.